The command runner treats the end of a child's output as the end of the run. It never waits for the child to exit and never reports how it ended. A wrapper that sends its own output to a file therefore "finishes" at once, while the real work goes on unwatched and outside the time limit. The run should last until the output has ended and the child has exited, under the same limit, and it should keep the exit code. Anything the child started that is still alive at the end should be stopped and reported. A run broken off by an error must leave no process behind. Children must also be stoppable when the program ends.

Today `ExecuteCommand` forks and then hands everything to `ReadUntilEnd`. That loop returns as soon as the pipe reports its end, and the `RunResources` destructor then closes the read end and calls `posix::ReapChild`. Nothing records whether the child is still running or how it exited. The time limit lives only inside the read loop: when it passes, `StopProcessGroup` sends SIGTERM to the group and SIGKILL after `kStopGraceMilliseconds`. An abort, whether from the listener or from `Deliver`, only sends SIGKILL to the child's own pid, so a grandchild in another group or one left holding nothing survives. If a listener throws, the destructor reaps but kills nothing. The destructor's reap may then block on a live child or leave descendants running.

I'll split the run into two phases with a shared outcome. `ReadUntilEnd` stops killing anything itself and just reports how reading ended: output ended, timed out, or aborted. When the output ends normally, a new `WaitForExit` waits for the child in slices of `kWaitSliceMilliseconds`. Each slice is clamped to the time left before the deadline, and the listener's `WaitingForOutputs` is called between slices so the window stays alive and an abort can still get through. After either phase, one place decides what to do. On abort it kills the child at once. Whatever the outcome, it stops the child's remaining tree and keeps the list of strays, forcing only when the run timed out. Keeping the signalling in one spot is better than patching each early return in the read loop. That approach is what left the abort paths killing too little.

The deadline becomes optional and is computed once in `ExecuteCommand`, so both phases count from the run's start. A limit of zero, or one of a century or more, means no limit. This stops `now + limit` from wrapping around on a huge value. `timedOut_`, the exit code and the stray list are reset at the very top of the call. A run that returns early, on an empty command line or a pipe failure, then does not report the previous run's state. The exit code is cleared unless the child really reached its end, so abort and timeout give no code.

`RunResources` gains the cleanup for the exception path. It registers the child on construction. If the run never reached the point of being marked finished, the destructor stops the whole tree at once with no grace. If that itself throws, for example on allocation, it falls back to SIGKILL on the child's group. Only then does it unregister the child and reap it. The order matters: unregistering before reaping means the registry never holds a pid that could already belong to another process.

This relies on spawn-side helpers the file now calls: `RegisterRunningChild`, `UnregisterRunningChild`, `StopChildTree` and `AwaitChildEnd`. Their contracts and whatever uses the registry at program end still need a look. The header needs the `Ending` outcome, the `Steady` alias, `WaitForExit`, the exit-code and stray members and accessors, and an updated run-contract comment. The listener documentation has to say that the callback is also raised during the exit wait and the stop.

Tests should pin down several things. `/bin/true` gives exit code 0. An aborted run has no exit code. A child that closes its output and keeps running holds the run, but still ends within the time limit and reports a timeout. The listener is never silent longer than a slice while the runner waits for the exit. Descendants left alive at the end are stopped and reported. A listener that throws leaves no process running.